Two writes that both need the same missing folder can trip over each other and fail when neither should. One write may report that it cannot make the folder because the other just made it. Taking the lock can be refused as "not regular" when the lock file has only just been created by the other write. A write can also lose its folder when the other write fails and cleans up the folder it thinks it made. Concurrent writes into a new folder should succeed, while real problems such as a symlinked lock or a non-folder in the path are still refused.

Today `EditFiles` makes the missing parent folder of each file that asked for `makeFolder` in its first pass over the files, before it builds the key map. `MakeFolder` treats any failed `mkdir` as an error and records every folder it walks in `made`. The lock pass then skips folders that do not exist and takes a `WriteLock` in each of the others. Inside the lock, when the first attempt ends with ENOENT but `lstat` then finds something at the path, it returns `LockNotRegular` straight away. Each of these steps assumes nothing else is acting on the same folder at the same moment.

There are three races. First, if another write creates the folder between our existence check and our `mkdir`, the `mkdir` fails and we report "cannot make the folder" even though the folder is there. Second, if another write creates the lock file between our first attempt and the `lstat`, we call it not regular. Only a symlink there is really a problem, so any other file should send us back round the loop to open what now exists. Third, a write that made a folder and then fails removes its made folders. That can pull the folder out from under us before our lock is in it.

I'll make `MakeFolder` accept a failed `mkdir` when the path is a directory by then, and record only the folders this call actually created. That way our own cleanup never removes another write's folder. I'll also move folder making into the lock pass. For each key, if the folder is missing and the file asked for `makeFolder`, I make the folder and take the lock. If taking the lock fails and the folder has vanished, I make it again. This retry is bounded at three attempts so it cannot spin. A lock failure while the folder still exists is a real failure and is returned as before. A missing folder with no `makeFolder` still breaks out and is refused later, as today. One side effect is that folders are now made after the duplicate-name check, so a write refused as "named twice" no longer leaves folders behind.

Tests should cover these cases:
- Two concurrent writes into the same new folder both succeed.
- A `mkdir` blocked by a regular file in the path still fails with "not a folder" or "cannot make the folder".
- A symlink at the lock path is still refused.
- A write that fails leaves alone a folder it did not create.
- Where feasible, removing the folder just before the lock is taken results in it being made again.